When a table step fails during a conversion, the log only reports the fatal exception and "Processo abortado!", with nothing about which source rows caused the failure. Whoever runs the conversion then has to dig through the source data by hand. After a failure, the log should also identify the offending rows of the table being converted, so the data can be fixed and the run repeated.

Today `runTableStep` logs the row count and then decides inline which insert statements to run. If `probeColumn` is set, it opens a `SELECT TOP 1 *` on the source table and checks `hasField`, which works even on an empty table, then picks `inserts` or `insertsIfAbsent`. The failure path in `runConversion` will need that same choice, so it can replay the failing step's inserts and find the bad rows. As long as the choice sits inside the lambda, nothing else can reach it. I'm moving it into a function outside the anonymous namespace, declared in the header, so it gives exactly the same answer in both places. I'd rather re-run the cheap probe than record its result somewhere, because steps are `const` and come from `tableSteps()`.

The function builds the table name from `quotedName(names.source)` plus `step.sourceTable`. I need to check that this matches the local `sourceTable` it replaces. When `probeColumn` is empty it returns `inserts` without touching the query. Returning a reference is fine only if the steps outlive the caller, which probably holds. Tests should cover an empty probe, a present column, an absent column, and an empty source table.